When a row plays, the sequencer view's light steps from cell to cell many times a second. Each step works out the screen area it changed from scratch, allocating a new region each time, even though the row makes the same few moves again and again. That work should be done once per move and reused. What gets painted must stay correct.

Right now `changedArea` calls `cellGeometry()` first and then unites the per-cell regions from `beatAreas_` and `stepAreas_` for the beat and step before and after the move. Those per-cell maps are already cached. The union is not, so every click of a playing row allocates a fresh `QRegion`. A playing row cycles through a small set of moves. I'll key a cache on the whole move, meaning beat before, step before, beat and step, and store the resulting region. A `std::map` keyed by a `std::array` of the four values avoids writing a hash for the tuple. I'll look it up after `cellGeometry()` runs, because that call can rebuild the geometry.

The cached areas are only valid for the current geometry. `cellGeometry()` must clear `moveAreas_` wherever it clears `beatAreas_` and `stepAreas_`. The cache is `mutable` like those maps, because `changedArea` is const. Moves where a light stays put or goes dark (-1) also get cached, including empty results. The paint test should repeat moves it has already made, so that painting from a cached area is pinned against a freshly drawn display.